Frame previews in the sheet pane each start their own background job through a sheet-specific helper, and cancellation is done by hand. Preview decoding should run on the application's shared, stoppable task runner, so that it cancels the same way as other background work and can be stopped.

Right now FramePane::decode calls sheetkit::runInBackground and keeps the result in m_task, which holds a pointer to a stop source. cancel() stops the timer, calls request_stop if m_task is set, and then resets it. DebouncedMeasure follows the same pattern, and it is moving to an AsyncTask member started on QtTaskRunner::shared(). I want FramePane to match. m_task becomes an AsyncTask, decode starts it with AsyncTask::start<std::optional<QImage>> on *QtTaskRunner::shared(), and cancel just calls m_task.stop().

The provider lambda still gets the stop_token. The completion handler still checks m_time != asked and drops stale frames, because a late result can arrive after a newer request. The AsyncTask member probably needs to stop on destruction or reassignment so that an overwritten task does not leak work. I still need to check that in the FramePane header and the destructor. Tests should check that cancel() prevents the stale image from being applied, and that a new request replaces the old one.